Leaving the main screen, or closing the result screen, should bring up a farewell screen, and a second copy of the program should not open. That farewell screen needs the twips-placed frames, labels, link labels and buttons the other screens use, so it matches them.

Today this header declares MakeFrame, MakeLabel, MakeLinkLabel and MakeButton in ui, next to the forum banner and the other banner that the main and result screens share. It pulls in QGroupBox and QPushButton for them. The farewell screen lives in web, not ui, and it has nothing to do with those banners. Having it include this header just for the helpers would tie it to the wrong layer, and copying the helpers would let the screens drift apart. So I'm moving the four helpers into platform beside the windowing code, with their signatures unchanged. Here, ui keeps using-declarations so every existing caller still compiles as it is.

Their definitions have to move into the platform source too. The Qt includes go with them, most likely into Windowing.h. The header comment shrinks to describe only the banners. A using-declaration only keeps the old calls compiling if each call still matches the platform declarations, so I need to check each caller. The lifecycle tests find the farewell's controls by object name, such as txtName and Label2. That means the name argument has to keep setting objectName. The existing main and result tests should also still find their named children after the move.